Mice with extra buttons (back, forward and the like) break the PC mouse emulation in terminal input. xterm reports these as SGR buttons 8 to 11. Today their presses and releases come through as ordinary left, middle or right clicks. Motion reported with one of them held can also let go of a real button that is still down. The PC mouse has no such buttons, so their presses and releases should be dropped. Motion with one held should still move the pointer and leave the three real buttons as they are.

In `InputParser::mouse_report` the only code bit that gets a report dropped is 64, the wheel. The button is taken from the low two bits, and 32 marks motion. The 128 bit, which xterm sets for buttons 8 to 11, is never looked at. So a press of button 8 (code 128) has low bits 0 and goes down as the left button, and button 10 becomes the right. Button 11 is worse. Its motion code (163) has low bits 3, which the code reads as "no button", so `buttons_` is cleared and a left button the user is still holding is let go.

The fix is to read the 128 bit and drop any non-motion report that carries it, both M and m, the same way the wheel is dropped. I want to keep motion, though. Dropping it too would freeze the pointer while the user drags with a thumb button held, and a real button may be down at the same time. For such motion the "none" reading of low bits 3 must not clear `buttons_`, since the report says nothing about the three PC buttons. So the clearing should happen only when the extra bit is absent. I also want to update the comment above the function to describe the 128 bit and why these reports are dropped.

The tests need two cases. The first sends presses and releases of buttons 8 to 11 at several places, including 1;1, followed by a plain key. Only the key should come out, with no press and no move to the report's cell. The second presses left at 1;1, then sends two motions with button 11 and button 8 held. The two motions should merge into a single move that still has the left button down, which probably lands at 32,24 given the cell size these tests use.